Setting up a run's log takes several steps today. The compiler places the log, then fetches the shared instance, then sets the rotation size on the file stream directly. This depends on the log's internal streams being public. A run should be able to place its log and set rotation in one step and get the log back. The log's internals should stay hidden.

Right now runCompiler calls KavoLog::ChangeLogPath and checks the result. It then takes KavoLog::Instance() and reaches into the public fileStream to call setMaxSize(kRunLogMaxSize), and passes the public log member to CompileRun. This only works because master, log, fileStream and consoleStream are all public. The three steps are also separate, so a caller could forget the size step or mix them up. I want one call, MoveTo(directory, name, rotationSize), that does ChangeLogPath and then applies the rotation size. It returns the log in use, or an empty pointer on failure, so the existing "Cannot create log file" error path maps onto a null check.

With that in place the members can go private, and log() becomes an accessor. The other callers, such as the tests, need to switch from log. to log(). Tests should check two things. First, that MoveTo to the place already in use returns the same instance and only changes the size, with the file not rewritten. Second, that MoveTo to an unwritable folder returns nullptr and keeps the previous instance.